The named-text tests include a randomized round trip: 5000 rounds of random bytes, checked against an expected value built by hand. That value treats SO followed by 'H' reading back as SOH as correct. This makes a lossy quirk look like intended behaviour, and it checks things the explicit table rows are meant to cover. It should go, leaving the named-text tests to their readable data rows.

At present `namedTextRoundTrip` seeds a `QRandomGenerator` with a fixed number. Each round builds up to 47 bytes, weighted toward a small pool: SO, 'H', backslash, space, DEL, NUL, CR. It sends them through `TH::bytesToNamedText` and back through `TH::namedTextToBytes`. The expected result is the input with every "\x0eH" replaced by "\x01". So the test does not claim a true round trip. It writes the SO+H ambiguity into the suite as expected behaviour. When something fails, a failing random row says little about which named form went wrong. The data-driven test just above, which compares `namedTextToBytes(text)` with `bytes`, states each case plainly.

I am dropping the fuzz test outright rather than trying to tighten its expected transform, because that transform would still spell out the quirk. Before dropping it, I need to check that the table rows cover what the fuzz reached: escaped backslashes, DEL, NUL, CR and the SO/'H' neighbourhood. Nothing else depends on this test, and `QRandomGenerator` may no longer be needed in this file.